Deleting a profile while the saves are held waiting for the user-folder lock does nothing, and the deletion is simply lost. Once this copy of the game takes the lock, the profile's file and folder come back. The deletion should instead wait and be made like any other pending save. It should be made as soon as the lock is taken. It should never be made if another copy of the game may keep the files.

Today ProfileBase::DeleteFiles tells the save file to forget the path. It then asks MayChange, and if the answer is no it returns without deleting anything. So while the gate says we are waiting, the deletion is dropped for good, and a later Save after the lock is taken leaves the file in place. In the save queue, Make and Keep take a path, an after and a Save separately. A queued entry holds only its path, the file it comes after, a save and the line it logged, so it cannot stand for a deletion. I want a deletion to travel through the same queue. It should replace any pending save of that path, wait with the other held saves, and be refused outright when the gate is shut. A held save and its logged line are already queued together as a Pending entry. So I'll let Make and Keep take a whole Pending, with a flag marking it as a deletion.

A deletion must log no "Failed to save" line. That applies both when the gate is shut and in HoldQueued, though it still reports trouble. If Keep finds an existing entry, it must overwrite both the save and the deletion flag. SaveFile's destructor forgets every path in saved_. So Delete has to erase the path from saved_, or the queued deletion would be forgotten. The remove callable outlives the profile, so it must capture the file path and folder by value. The test should delete a profile while neither copy holds the lock. It should check the file still exists then, and that it is gone after the first Save once the folder opens.